The simulated EVM cannot yet misbehave the way a real board does while a sweep writes its registers back. A self calibration always answers on time, and every register write is carried out and confirmed. So nothing tests how the host copes when a calibration reply arrives after the read time-out, or when a write is refused or lost once or twice.

The simulator should be able to:
- delay only the calibration replies by a chosen time;
- fail chosen register writes, counted from when the fault is set and optionally limited to one address. A refused write answers with a bad status, a lost write gets no answer, and neither one changes its register.

Today `EvmModel::answer` checks whether the configured fault applies to the frame. It builds a normal reaction, and `deliver` then adjusts it for the existing kinds, such as a hang-up. The existing fault table pins each kind by its fault, the frame sent, the reply, the delay in milliseconds and whether the link hangs up. It has no way to make a calibration slow. It also has no way to make one particular write fail while the writes around it succeed, and that is exactly what a retry path needs.

For the late calibration, I want `deliver` to set the reply delay only when the command takes calibration periods. Other commands must answer promptly and normally. I'll give the fault table two rows at 1500 ms. A calibration frame should come back with its usual reply after 1500 ms. The plain register read should come back untouched with no delay, which proves the delay is not applied to every command the fault would otherwise match.

For failed writes I could reuse the existing applies-to filter with a command of WriteReg. That would fail every write, though, and the host's resend could never succeed. Instead the model counts the write frames the fault applies to, starting at one, and fails only those whose number is in the fault's list. I'll intercept these before any reaction is built, so the register is never touched. A lost write returns no reaction at all. A refused write returns status 01, keeping the same value and check bytes a good reply would carry.

Several edge cases matter:
- The count must restart when a fault is set, so a write made before `setFault` is not counted. The test makes one such write to 03 first, and I need to check that setting the fault resets `writesCounted_`.
- With an address given, only writes to that address advance the count. Since `appliesTo` already filters by address, incrementing the counter after it should give that behaviour.
- The counter is mutable state, so `failsThisWrite` cannot be const.
- The fault type becomes a test column in other suites, so it needs `Q_DECLARE_METATYPE` there too.

The new test sends four writes: 03=11, 04=22, 03=33 and 04=44. Each row then compares every reply and the final values of 03 and 04:
- When writes 2 and 4 are refused, the second and fourth replies carry status 01, 03 ends at 33, and 04 keeps E1, the value it held before.
- When write 3 is lost, the third reply is empty and 03 stays at 11.
- When only the second write to 03 is refused, the third write fails and the writes to 04 go through.